The helpers that cut long values and paths for error messages are named as if they quote their input, but they only shorten it. Some callers wrap the result in quotes and others do not, so a reader cannot tell which messages are quoted. The names should say what the helpers actually do, with every message reading exactly as it does now.

Today `platform::quotedValue` cuts a value that takes more than `quotedValueBytes` (40) bytes as written on a character boundary, then appends its length, as in "... (41 bytes)". `quotedPath` does the same with the 160-byte limit. Neither adds quotation marks. In this file, `requireNumber` and `RefuseTSCKey` put the path and the key's value straight into the message with no quotes. Elsewhere, `readBlockFile`, `refuseFolderName` and `holdDataFolder` add `\"` around the result themselves. The name promises something the function does not do, and that invites double quoting or missing quotes in new code.

I could make the helper really add quotes. That would change the text of every message and double the quotes at the call sites that already add them. So I only rename: the value and path functions, the two byte-limit constants, and the default argument. I also update the header comment to say that the caller adds any quotes. Every caller changes with it, including this file's two error paths and the range diagnostic in `heldKey`. Output stays byte-for-byte the same. The existing diagnostics test should keep its cases (the 40/41-byte cut, accented and euro text cut on a character boundary, and the 5014-byte path), now under the new names.